Today, pressing a mouse button in a child window while its top-level window is already active sends no WM_MOUSEACTIVATE. Views inside a frame and their parents never hear of such presses. A dialog reactivated by a caption click should also give focus back to the control that had it. The child case should send WM_MOUSEACTIVATE without changing activation. A press in the active window's own client area should still ask nothing.

Right now InputRouter::TranslateMouse sends WM_MOUSEACTIVATE on a removed button-down only when the root ancestor from GetAncestor(hwnd, GA_ROOT) is not the active window. That is wrong for children. A child is never the active window itself, so Windows still offers the press to it, and through it to its parents, even while its top-level window is active. Frame and view code probably relies on that notification. I'll ask whenever the top-level window is inactive or the target is not the top itself. The only case that skips the question is a press in the active window's own area.

The answer handling changes with it. I'll activate on MA_ACTIVATE or MA_ACTIVATEANDEAT only when the top was inactive, so an already active window is not activated again. The eat answers still swallow the press in both cases.

An existing test that checks the order of WM_PARENTNOTIFY and WM_LBUTTONDOWN now also sees WM_MOUSEACTIVATE. It has to skip those lines.

A new test should pin down three things. A click in a child of the active main window produces exactly one "child WM_MOUSEACTIVATE hit=1 WM_LBUTTONDOWN". Activation stays with main. A click in main's own client area produces no WM_MOUSEACTIVATE.

I'd also extend the dialog reactivation test. Clicking the dialog's caption should make it active and restore focus to the saved control. That test needs the other window moved away from the dialog so the click lands on the caption.